When the look-ahead search has already picked the third point for an edge, the driver thread still works out the three corner angles of the new triangle itself. That means square roots and three arc-cosines for every triangle, on the thread that limits throughput. The look-ahead worker has the edge and the chosen point in hand and could do this work instead. I want those angles worked out before the driver needs them, so the driver only adds them to the angle sums. Triangulation output and angle sums must stay bit-for-bit the same, including the wrapping behaviour with extreme coordinates.

Right now `TakeChoice` does two jobs. It marks the records the search closed, and it turns the search's best cosine and the edge geometry into three angles. It reads `state.edgeStart`, `state.edgeEnd` and `points[chosen]`, computes the edge length and the two vectors from the chosen point, calls `ClampedAcos` three times and passes each result to `AddAngle`. The ahead path, `FindThirdPointAhead`, only saves `bestCosine` in `AheadChoice::cosine`. So `TakeAheadChoice` still hands all of that arithmetic, and the read of the chosen point's coordinates, back to the driver. The look-ahead saves the search but not the per-triangle trig.

My plan is to split the angle computation into its own function, `ChoiceAngles`. It takes the `FastEdge`, the chosen point and the cosine, and fills three angle units: at the chosen point, at S and at E. `TakeChoice` then only takes the units. It adds them to the sums for chosen, S and E, and records them in `addedAngle` so `TakeBackAngles` can still undo them. `FindThirdPointFast` calls `ChoiceAngles` inline. `FindThirdPointAhead` calls it on the worker and stores the result in a new `units[3]` field of `AheadChoice`, which replaces `cosine`. For this I split the helper `AddAngle` into `AngleUnits` (the truncating conversion) and `AddAngleUnits` (the wrapping 32-bit add). I keep `AddAngle` as an inline wrapper for its other callers.

Another option is to keep storing the cosine and only precompute the two end angles. But that leaves one `acos` on the driver and gains little, so storing all three units is simpler. Storing radians instead of units would also work. Units are what the sums take, though, and they fix the truncation at the moment of computation.

The main risk is bit-exactness. The geometry now comes from `edge.ends` (fx, fy, tx, ty) rather than from `state.edgeStart` and `state.edgeEnd`. I need to confirm that the edge scratch is filled from the same record corners with the same x and y values; the comment on the scratch says its corners come from the record. The expressions keep the same operand order (dx as tx minus fx, u as S minus pk, v as E minus pk), so the doubles should match. Degenerate cases have to come out the same too. A zero-length edge or a chosen point on a corner gives NaN through the divisions, and `AngleUnits` must still truncate NaN or out-of-range values the way the x86 conversion does. `AddAngleUnits` must keep the unsigned wrap. I also need to check that the units stored ahead belong to `choice.tested[count - 1]`, the point `TakeAheadChoice` finally takes. The `chosen` passed to `ChoiceAngles` should be that last tested point.

`TakeAheadChoice` still gets `points` for its validation loop, so its signature can stay. With the coordinates no longer read by the driver in the ahead case, the driver's prefetching is worth a look. `PrefetchAhead` can prefetch the chosen point, its angle sum and its cell slot instead of the cells' point lists. `HandOverAhead` can prefetch the record it hands over next.

A test should run the same inputs with and without the ahead search and compare the triangles, every point's angle sum and the `addedAngle` values taken back. Inputs should include near-degenerate edges and very large coordinates, where the cosines are not numbers and the sums wrap.